Every start-up decompresses the embedded boot image before it can decode it. That costs time on each launch, and it needs a buffer for the expanded body. The generated boot image should store its body uncompressed, with the header's flags saying so, so that start-up reads the image in place. The format must still accept a compressed body. Such an image has to load to the same literal cells as the stored one. Damaged or truncated compressed data must still end the process with "Error: Zanbin compressed data corrupted!" and status 1.

The boot tests pin the embedded image's header today. It must have the magic "ZANBIN", version 1, and flags byte 7, which the comment reads as compact, compressed, with a symbol table. Start-up therefore inflates the body before decoding. Once the image generator stops compressing, the flags byte becomes 5: the compressed bit (2) is clear and the other two bits remain. I'm changing the decoder to take a raw pointer and a size, not a vector, so it can run directly over boot::kImage. The header check in EmbedsTheGeneratedImage then has to expect 5, and its comment should say the body is stored as it is because start-up reads it in place.

Dropping compression from the embedded image takes the compressed path out of everyday use, and the damage tests rely on that path. DamagedImageEndsWithStatus1 flips byte 8 and describes it as the compressed payload's size. It also cuts the image in half and expects the corrupted-data message. With a stored body, byte 8 is the start of the plain body, so neither case would reach the decompressor any longer. I could drop those cases, but the format still permits compression, and I want its error handling tested. So the test will build a compressed image from the embedded one. It copies the first 8 header bytes, sets bit 1 in the flags, and appends lz::compress of the remaining body. The output buffer is the size of the input. If compress returns a negative count, probably meaning the output did not fit, the helper exits with 6, so that failure is visible and separate from the others. The corrupt and cut cases then operate on this image. The no-magic case keeps using the stored image, since it fails before the body matters.

A compressed image also needs a positive test: it should decode to the same result as the stored one. boot::load replaces the global boot state, so the comparison runs inside a death test and reports through its exit status. Before reloading, it records the molded form of every literal cell that start-up loaded from the stored image, using LexerTest::molded. It then loads the compressed image and compares the literal count and each mold again. A count mismatch exits 4, a text mismatch exits 5, and success exits 0. Comparing molds rather than raw cells avoids relying on node numbers, which a second load will probably assign differently.

There are some edge cases. The half-length cut now has to be computed from the compressed vector's size, which means converting to an iterator offset. The corrupt case still needs byte 8 to be the first byte after the header. That holds because the helper appends the payload right after the 8 copied bytes, so the flip still hits what the test calls the payload's size. The tiny three-byte case stays as it is.

Other pieces change alongside this. The image generator has to emit the stored form, and the loader has to hand the embedded bytes to the decoder without copying them. I'll look at both to confirm they agree with the new flags value. The tests should then fix three things: the embedded header byte is 5, a compressed equivalent loads to identical literal molds, and corrupted or truncated compressed data still ends with status 1 and the corrupted-data message.